The private members of WebSocketServer are named `timeouts`, `server` and `path`, the same names as constructor and method parameters. So `run()` has to write `this->path = path`. The constructor's initializer list reads `timeouts(timeouts)`. It works, but it is easy to misread and easy to get wrong, for example by assigning a parameter to itself. The members should be named apart from the parameters, following the trailing-underscore convention, so that every use of a member inside the class and its nested Endpoint is plain to the reader. Behaviour must not change.

WebSocketServer keeps three private members: `timeouts` (a ChannelTimeouts), `server` (a unique_ptr to the nested Endpoint) and `path` (the resource string). Its constructor takes a parameter also called `timeouts`. `run()` takes a parameter called `path`, so it must write `this->path = path` to store it. Endpoint reads these members through its `owner` reference. The handshake timeout comes from `owner.timeouts.handshake`, the idle limit in `watchIdle` from `owner.timeouts.idle`, and both `validate` and `on_msg_handler` compare the request resource with `owner.path`. `run()` and `stop()` reach the endpoint through `server`.

The trouble is the shared names, not any broken logic. If someone later drops `this->` in `run()`, it becomes an assignment to the const reference parameter `path`, which does not compile. Changing the parameter names would also fix it, but the public signatures of the constructor and `run` read well as they are, and other files may pass arguments by those meanings. Renaming the private members is the narrower change and keeps the interface intact. So the members become `timeouts_`, `server_` and `path_`, and `run()` can assign `path_ = path` without `this->`.

Every reference has to follow the rename. That covers the header declarations and the constructor's initializer list. In this file it also covers the handshake timeout setup in the Endpoint constructor, the idle check, both resource comparisons, and the `listen`, `ws.run`, `stopListening` and `ws.stop` calls. Public members such as `messageCallback` and `listenCallback` keep their names, since callers may set them. Because the members are private, only this class and its nested Endpoint should touch them, but I still need a compile to confirm nothing else reaches in, for example a friend. The declaration order stays `timeouts_` before `server_`. That matters: the Endpoint constructor reads `owner.timeouts_.handshake` during construction, so `timeouts_` must already be initialized when `server_` is built.

Nothing here should change behaviour, so a test should fix the existing contract. Running on a given path must accept connections to exactly that resource and refuse others with not_found. Messages on that path must reach `messageCallback`. The configured handshake and idle timeouts must still apply. `listenCallback` must still receive the bound port, or zero when listening fails.